The read-only-directory save test skips itself whenever the suite runs as root, which is common in containers and CI images. Under root, the checks that saving into a directory without write permission fails are never run. That covers the unique-temp path, the derived-temp path and creating a brand-new file. I want this test to actually run and assert the same error codes under root as it does for an ordinary user. It should also still confirm afterwards that the original file is untouched and no stray files are left behind.

Today ReadOnlyDirectory returns early with GTEST_SKIP when geteuid() is 0, because the super-user ignores a 0500 directory mode. Otherwise it writes the old contents and chmods the directory to 0500. It then expects iniSaveFile to return -5003 with INI_WRITE_SAFE | INI_WRITE_UNIQUE_TEMP, -5004 with plain INI_WRITE_SAFE, and -13 for a new file in that directory. Finally it restores the mode and checks the file contents and directory listing. Under root, none of that coverage exists.

Changing the expectations for root would only test that root can write, which is not the point. Instead I want the saves to run with an unprivileged identity. I can't drop privileges in the test process itself, because a setuid away from root is one-way and would break every later test and the fixture's cleanup. So I fork. The child calls setgroups(0, nullptr), setgid and setuid to 65534, the usual nobody/nogroup ids, and does the three saves. The parent keeps its identity and does the assertions and cleanup. Order matters here: setgroups and setgid must come before setuid, or the child loses the right to change groups. If any of those calls fails, the child exits with a distinct status rather than running the saves as root and reporting misleading results.

The unprivileged child must be able to reach the directory and read the file, as an ordinary user could. So, while still privileged, I chown both the directory and ro.ini to the chosen user and group, then chmod the directory to 0500. For a non-root run, user and group are simply the current euid and egid, so the chown is a no-op that succeeds. The parent's final chmod back to 0700 still works under root, and it would also work for the owner in the non-root case. The fixture presumably removes the directory afterwards, and root can do that regardless of owner. That cleanup path still needs a look, though.

The child's results come back over a pipe as a three-int array. The child exits with 0 only if the full write succeeded, and uses _exit so it doesn't run gtest teardown or atexit handlers in the forked copy. The parent closes the write end before reading so a dead child gives a short read instead of a hang. It then waits, asserts a clean exit with status 0, asserts the byte count, and only then compares each result, with a message naming which save path it covers. The results start at 1, so a missing value can never look like a pass.

The test should pin down the three error codes, -5003, -5004 and -13, for both root and non-root runs. It should also check that ro.ini still holds old_ and that the directory contains only ro.ini. Those last checks stay in the parent after the mode is restored. The new headers needed are grp.h for setgroups and sys/wait.h for waitpid.